The switch on the scanning panel is read only when the periodic tick fires, and each press blocks inside a busy-wait poll loop until it is released. As a result, a press can reach JoyToKey up to a full tick late, and short taps between ticks can be missed. Presses should go out within a few tens of milliseconds of the switch closing. Every short tap should count as one press and one release. The rest of the panel should keep running while the switch is held.

Today JoyTimerTimer polls button 1 once per tick. On a press it sits in do-while loops with Sleep(kPollPause) until all of buttons 1–8 are up. In one-button mode it counts polls in state_.pressPollCount against kLongPressPolls to detect a long press. So a press lands up to one tick late, a tap that falls between ticks is lost, and the tick handler stalls for as long as the switch is held. I'll sample the switch on its own faster timer, latch presses there, and kick the tick immediately when a new press arrives. The tick then works as a state machine instead of blocking. That means the single poll counter in ProgramState has to become a small press record. It needs: whether the press is still down, what release is being waited for (the one-button release or the switch-over flip at scanPos 0), timestamps for measuring a hold in milliseconds, and the stick and tick the held button went down on.

An unplugged joystick may answer slowly, so it should be retried once a tick rather than at the sample rate. The JoyToKey-gone path must also stop the sample timer. Tests should pin a press going out within 30 ms of the switch closing, wherever in the tick period that happens. They should check that a held button repeats its press every tick and ends with one release, that each short tap gives exactly one press and one release, and that ticks and samples allocate nothing.